The model tests check segment colours through internal drawing flags such as `archiaro`, or by calling the segment routine directly. They do not check what the main window actually shows. The tests should instead check the colours and pixels as they appear on screen: the backdrop with the live drawing painted over it. They should also confirm that the drawing after a chain drawing is the plain red rubber band on the window only.

Today the tests learn about segment colours from internal state. They read flags like `Geometria::archiaro`, call `dis_linea` or `punto_medio`, and read `x_geom`/`y_geom`. That ties them to internals instead of to the picture the user sees. I want the fixture to compose what the main window displays. That means taking a copy of `schermo().sfondo->image()` and painting every item of `schermo().vivi` onto it with `platform::paintItem`, the way the window paints. This needs `QPainter` in the fixture. Tests can then sample pixels for each sort of segment and compare its colour.

I also want a shared check that state does not leak after drawing the chain. The next `disegna_cosa` should produce exactly one segment in pure red (`hsv(0, 1, 1)`). The backdrop pixel at (325, 395) should stay white, so nothing of the rubber band lands in the grid image. The line starts at (-100, -95) mm so it stays clear of the chains the tests draw. That pixel is probably where a wrongly placed shadow would show up.